The accessory panel's character grid always uses 32-point buttons, ten to a row. Items wider than that, such as "星期一", are clipped, so users cannot read what they are about to insert. Each title should show in full on its button, and the grid should still fill the panel row by row.

Right now the callers size the grid through setRowColumnCount, and every button gets a kButton-square frame at c * kCell. No title is measured, so a long title simply overflows its button. setTitle also finds a button by row * kColumns + column. That is only correct when a row holds kColumns buttons or there is a single row, so any narrower layout of several rows puts titles on the wrong buttons. I want a setTitles entry point that takes the whole list. It measures each title with a probe button's fitting_width, rounds up, and takes the widest, with kButton as the floor. Every cell then gets that width plus the existing gap. Giving all cells one width keeps the grid regular and keeps the indexing simple, which per-button widths would not. Only as many cells as fit across the view go in a row, clamped between 1 and kColumns.

setRowColumnCount has to use cell_width_ for x and for button width, and setTitle has to index by _col. A cellWidth() accessor lets tests check the result. Existing tests that use "字N" items need plain digits, so their 32-point expectations still hold. A new test should check that wide items make every button wider than kButton and put fewer in a row.